Several test files each carry their own copy of the same small chores: making a unique scratch folder, removing it afterwards, and reading or writing a file's bytes. The copies have drifted (different base folders, different failure handling, one test cleaning up by hand). The tests for the audio file class should use one shared way of doing this, so that the chores behave the same everywhere and need fixing in one place.

Right now this fixture's SetUp builds a pattern under ::testing::TempDir(), calls mkdtemp, stops the test with ASSERT_NE if that fails, and stores the result with a trailing "/" in dir_. TearDown restores the saved settings, clears the default overwrite question and calls remove_all on dir_. The file also defines its own write and read through ofstream and ifstream. The same code, with small differences, exists in the FileOps, ID3v1, ini and MPEG tests, so I am moving all of them onto one shared test-support header at once rather than patching each copy.

Here I keep the local write and read names as thin forwards to testsupport::writeBytes and readBytes, so the test bodies stay as they are. The folder becomes a testsupport::TempFolder member, and dir_ is a const string taken from scratch_.path(). It must be declared after scratch_, because members are initialised in declaration order. The test bodies append file names straight onto dir_, so path() has to keep the trailing "/", as the ini helper's did. Cleanup moves into the destructor, after TearDown, which still restores settings and the overwrite question. Whether the shared folder aborts or reports failure, and which base folder it uses instead of ::testing::TempDir(), still needs a look. The existing tests should pass unchanged, and no scratch folders should be left behind.